In the LockFolders test AnOwnFolderThatIsNotPrivateIsNeitherUsedNorChanged, each case should start from a clean slate. When a case cannot be set up and is skipped with `continue`, leftovers from it carry into the next case. That makes later cases fail or pass for the wrong reason.

The loop builds each case through c.make(ownFolder(), elsewhere). If that fails and we are not root, the loop `continue`s. The cleanup that removes ownFolder() as a file, removes it recursively as a directory, and removes elsewhere recursively sits at the end of the loop body, so a skipped case never reaches it. A partly made folder or link from a failed make stays behind, and the next case's make runs on top of it. A failed ASSERT inside the loop also leaves the state dirty.

Rather than repeat the cleanup before the `continue`, I'm moving it to the top of the body, just after elsewhere is computed. That way every case, including the first, begins with neither ownFolder() nor elsewhere present, whatever the earlier case did. The last case's leftovers then remain after the loop, which I expect the fixture's temporary directory handles, though that is worth a look. What the test should pin down is that each case's checks are independent of the order and outcome of the other cases.